When a picture fails to open, nubo shows only a generic "cannot open" error. It throws away the specific cause that the loader already works out, such as an unreadable format, an oversized picture or a malformed bitmap header. Users should see that reason in the error box so they can tell what went wrong with their file.

Today loadPicture returns a bool and takes an optional std::string* reason. Each failure branch fills that pointer only when it is non-null. The document's open path calls it without a reason pointer, so the cause is dropped and showError gets only kCannotOpenFile. The bitmap parser uses the same out-parameter pattern through a small refuse helper. I want one convention instead: a Status value that carries the reason. Failures return failure("…") and success returns an empty Status. A caller then cannot forget to ask for the reason. Passing a non-null pointer from the caller would be the smaller fix, but it keeps the awkward nullable out-parameter spread across the code.

The bitmap branch now calls readBitmapFile, which returns Status, and the save side uses writeBitmapFile in the same way. Every failure branch still clears the image, and the message strings stay as they are. onOpenDocument has to pass loaded.reason() into showError. A test should check that opening a non-picture, a missing file and an unsupported bitmap each show their specific reason.